The web help command in the game's menu never opens anything. Every time, it shows the "Internet Explorer not found" message box, even when Internet Explorer is installed. Players who choose help should get the game's help page opened in Internet Explorer. The apology message should appear only when the browser really cannot be started, because right now the feature simply does not work.

At present, OpenWebHelp does nothing except call MessageBoxA with the "Internet Explorerが見つかりませんでした。" text and the "残念！" caption. Nothing tries to launch a browser, so the failure message is unconditional. I will build a command line that holds the iexplore.exe path and the help address, and pass it to CreateProcessA. The message box stays exactly as it is, but only as the failure branch. The command-line buffer must be writable, because CreateProcessA may modify it, so it lives in a local char array and not in a string literal. I leave the path unquoted on purpose. "C:\Program Files\..." contains a space, and CreateProcessA handles that by trying each blank-separated prefix until one works.

The game never waits on the browser, so both handles in PROCESS_INFORMATION should be closed right away to avoid leaking them. I will pull the formatting out into FormatWebHelpCommandLine, with the buffer size WebHelpCommandLineSize declared where dialogs.h can see it. That lets a test check the exact text, path followed by a space and then the address, and confirm it fits in the buffer. This step probably also requires declaring the new function and constant in that header.